The format-store benchmarks only time block-shaped and row-shaped writes. Nothing times the worst case for formatting: many cells, each set one by one, with neighbours never sharing a font colour. That case needs its own timing so a slow store, or a regression in it, shows up.

Today this file times the format store through writeFormatStore(state, block), registered as BM_WriteFormatStoreBlock and BM_WriteFormatStoreRows. Both cases probably give the store runs of neighbouring cells that share a setting. The case I care about is a checkerboard: 50 rows by 20 columns, 1,000 cells, each getting a value and then its own setFontColor call. The colour switches between 255 and 16711680 with the parity of r + c, so no two neighbours match. If formats went out as adjacent ranges, this would break into one call per cell. Grouped by setting, it should come down to two. The companion correctness test checks that this grouping still lets the later format win where two meet.

I am writing a separate benchmark instead of adding a third mode to writeFormatStore. Its shape, one call per cell with alternating values, probably does not fit that helper's block/rows switch. Like the existing benchmarks, it opens the template through newApplication and works on 見積シート. It saves into a QTemporaryDir and quits the application inside the loop, so each iteration covers the full open, fill and store cycle. It reports in milliseconds over 10 iterations to match the neighbouring benchmarks.